When a token already holds a pending "BreloKeys.new" data object from an interrupted earlier write, the next key write throws that pending block away. The pending block may be the one that counts, so its content is lost. A write should first settle such a token the same way a read would. It should then apply the new block on top, leaving a single "BreloKeys" object.

Today WriteDataObject locates the data objects and takes the in-place C_SetAttributeValue path only when nothing is pending and there is exactly one current object. Every other case goes to ReplaceDataObject. That function begins by destroying every pending object on the assumption that it is older than the block being written. A pending object left by an interrupted move can hold the newer entries, though, and Converge already knows how to decide which object counts. Simply skipping the destroy would be worse: it leaves two pending objects, and then there is no way to tell which counts. So I want WriteDataObject to call Converge whenever something is pending or more than one current object exists, and only then go on. After that the token is settled, the in-place path needs only Current.size() == 1, and ReplaceDataObject loses its destroy step. Its comment should say it expects a settled token.

The SoftHSM test should create a "BreloKeys.new" object by hand whose block differs in one entry (index 14). It then runs WriteKeys and checks two things. The stored entries must be the transferred ones with the pending entry kept. Only "BreloKeys" must remain as a label. The edge case where Current is empty still probably creates directly under the main label, and that is worth a look.